When a sample file is loaded and has to be resampled to the native rate, a failed output-buffer allocation or a failed libsamplerate conversion is logged as fatal and takes the whole unit down. The same happens when the input buffer for reading the file cannot be allocated. One bad or oversized sample file should not stop audio mid-session. These failures should instead produce a warning, with the reason from the converter where one exists. The file should then be refused in the same way as any other unusable sample, so the caller sees an ordinary load failure.

Today convert_rate returns void. It reports an allocation failure of its output buffer, and a nonzero result from src_simple, through debug_log with LOG_FATAL. In in_libsndfile_load, a failed calloc of the input buffer first logs a WARN and then a FATAL. So all three resource failures in the sample path end the process. Meanwhile the loader already has a normal failure return of -1, used for files it cannot use, and that is the path these cases belong on. The other components are heading the same way: the convolution setup is also turning its fatal logs in activate_response into warnings that silence a slot and return -1.

I'll make convert_rate return bool. It returns true when it converts, and also in the existing "sample too small, not resampling" case, because there the original buffer is still valid and loading should go on with it as before. It returns false, after a LOG_WARN, when the output calloc fails or src_simple reports an error. For the converter error I'll pass the code through src_strerror so the log says why. The caller becomes a single condition: when the rate differs from SAMPLE_NATIVE_RATE and resampling is on, a false result makes the loader return -1. I considered an error code or an out-parameter, but a bool matches the one thing the caller needs to decide. Every failure maps to the same -1 anyway.

The ownership and cleanup points matter. On failure in convert_rate, `in` must be left as it was and `*frames` unchanged. `out` is a SampleBuffer, so its memory is released when it goes out of scope, and nothing leaks on either early return. By the time convert_rate runs, close_reader has already been called, so returning -1 there leaks no file handle. The input-buffer allocation failure is different: it happens while the reader is still open, so that branch has to call close_reader(&reader) before returning -1. I'll also drop the duplicate FATAL line and keep the WARN.

Callers of in_libsndfile_load probably already treat a negative return as a refused sample, since other unusable files take that route. Still, I should check that they clear or skip the slot rather than assuming the channel buffers were filled. The comment above convert_rate should state the new contract: false with a WARN means the file is refused.

Tests should pin down that a conversion failure yields -1 from the loader and a WARN line, not process termination. An allocation failure is hard to force. A src_simple failure could perhaps be provoked with a channel count or ratio that libsamplerate rejects. That test should run in a child process, like the log tests, so it can assert the child exited normally. A test of the too-small case should confirm it still loads successfully at the original rate.